The batch simulator refuses any number of simulations above the desktop program's sample limit, because every run is capped at that size. Batch users want much longer runs, up to a million samples, for more precise results. The desktop program should keep its current limit.

Today TSimulationState keeps estimates in a fixed std::array sized MaxSamples + 1, indexed from 1. Because of that, everything else is tied to MaxSamples: the batch option check, the clamp on simulationCount_ in RunEngine::StartRun, the clamp in ComputeSimulatedStatistics, and the step loop in RunToTheEnd. Simply raising MaxSamples would also raise what the desktop program offers, and it would make a huge fixed array part of the state. So I am turning estimates into a std::vector that starts at MaxSamples + 1 slots, which matches the current size, and letting StartRun grow it when simulationCount_ needs more. It never shrinks. A separate limit of one million bounds batch runs.

Other places also need to change. The batch check should validate against the new limit. ComputeSimulatedStatistics should clamp to estimates.size() - 1, not to MaxSamples. RunToTheEnd should loop up to engine.simulationCount() and not MaxSamples, keeping the one extra step that reports the end. I still need to look for other code that indexes estimates or assumes MaxSamples. Tests should check that a batch run of more than MaxSamples is accepted and fills every estimate, that a value above one million is refused, and that a desktop run still works as before.